Page handlers publish integer counts to templates by passing a "%d" format string to setVarf every time. That is repetitive, and the format must be kept in step with the argument's type. Integer page variables should be settable directly from a number, printed in decimal, with no format string.

Today the security page sets AnyOpenSess, AdmOpenSess, UsedSess and AvailSess through setVarf with "%d". The same pattern appears in the certificate, params, flash progress, SSL, info, USB and WLAN handlers, and in setPageInfo for the ports. Each call runs the printf machinery into a kVarTextMax buffer just to format one integer. The printf format attribute does check that the argument matches "%d", but every caller still restates the same format. Atomic loads or wider types need their own care.

I'll add a setVarNumber(name, int64_t) member on HttpConnection. It formats with std::to_chars into a small stack buffer, adds a terminating NUL, and hands the text to setVar. A 24-byte buffer holds any int64_t including the minus sign. I reserve one byte for the NUL by giving to_chars a limit one short of the buffer end. Taking int64_t means callers widen implicitly from int, so every call site can switch without casts. This includes startCount.load() and std::min(p, 96). Calls that really need formatting stay on setVarf or setVarAtf, such as the hex hashes and the zero-padded wlan picture name. A test should pin down zero, negatives, and the int64 extremes.